The pixel-probe tests each work out for themselves where a point of a plot's ground, given in cells, lies in the world, and how far a world point lies from the eye. The far-pavement probe and the building probe both carry their own copies of this arithmetic, and the two copies do not even agree on how they measure a cell's size. I want one shared way to get a plot's ground point and its distance from the eye, so every probe places points identically and future probes do not grow yet another copy.

Today FarPavementPixelProbe has a private CellPoint that reads the centres of cells (0, 0) and (1, 1) and takes their difference as the step per cell along x and z. It then places a point given in cells, with the ground height as its height. Its EyeDistance takes the hypotenuse from the world view's eye. BuildingPixelProbe does nearly the same inside GroundPoint and EyeDistance. It also reads both centres, but it uses only (0, 0) and takes the step from GetCellSize. Its EyeDistance returns 0 when it cannot place the point. That makes two derivations of one quantity, and they can drift apart.

I plan to put two inline helpers into the shared test header next to SettleCamera. The first, PlotGroundPoint, takes the plot and fractional cell coordinates and fills a world point. The second, DistanceFromEye, takes a CameraView and a world point. I base the step on GetCellSize, not on the spacing between two cell centres. It is the plot's own statement of its cell size. It also needs only cell (0, 0) to exist, so a plot one cell wide or deep still gets placed, where CellPoint would have failed on cell (1, 1). The helper also returns false for a null plot instead of dereferencing it, and it zero-initialises x0 and z0. The comment states the convention that cell (x, y)'s centre is (x + 0.5, y + 0.5), because both callers rely on it.

The one behavioural risk is the far-pavement probe. It used to measure the step from centre spacing, and now it uses GetCellSize. These agree only if the centres are exactly one cell size apart on both axes. I expect they are, since the building probe already assumed so alongside the same GetCellCentre call. I still want to check GetCellCentre once to be sure there is no spacing or offset between cells.

Next I change the callers. In the far-pavement probe, CellPoint goes away, and its uses switch to PlotGroundPoint(plot, ...): the camera aim points, the corner visibility checks and the nearest and farthest pavement points. EyeDistance becomes a one-line call to DistanceFromEye with *program.WorldView(). In the building probe, GroundPoint composes PlotGroundPoint with program.WorldPoint. EyeDistance keeps returning 0.0f on failure, now through DistanceFromEye with *View(). The header uses std::hypot with three arguments, so it has to include <cmath> if it does not already.

For testing, the existing probes are the main guard. The far-pavement probe should still frame the same corners in view and print the same pavement distances, and the building probe should still hit the same pixels. A small direct check would also be worthwhile. PlotGroundPoint at (0.5, 0.5) should land on GetCellCentre(0, 0) at ground height. At (1.5, 1.5) it should match GetCellCentre(1, 1), which pins down the assumption that the two step derivations agree. The check should also cover a false return for a null plot.